The SDL input test DraggingOutsideReportsOutsidePositions fails now and then. Even though the mouse button is pressed only after the pointer move has been observed, the press is sometimes never delivered in a freshly started X server. The test should pass reliably so that its failures point to real bugs.

Right now the test moves the pointer with one xdotool call, pumps events until MousePosX() reports 40, and then sends "mousedown 1" in a second call. It then waits for IsMouseDown(MOUSE_LEFT) to become 1. Splitting the move and the press into separate calls fixed the case where both were chained into one call. The press can still vanish, apparently when it comes right after a move in a fresh X server, even though SDL has already seen the move. Seeing the move on our side probably doesn't mean the server is ready to deliver the button event.

The existing comment says the press is sent only once the move has arrived, and that isn't enough. I'll add a short SDL_Delay(200) between seeing the move and sending mousedown, and reword the comment to explain why the gap is there. A fixed delay is crude, but I don't see a state I can poll that tells me the server will deliver the press. Polling for the button after the press already happens and doesn't help when the press is dropped. Nothing else needs changing. The test itself is the check, and it should now pass consistently.